Recordings whose file names are not valid UTF-8 do not play. For example, a Latin-1 "café.MP4" on a card or disk is listed by the scan, but clicking it fails to open. The name gets converted into a string on the way to the player and loses its original bytes. Any file the scan finds should open and play, whatever encoding its name uses.

Today playTheVideo builds a QString from the record's filepath, checks it with QFileInfo::exists, and passes it to MediaPlayer::open(const QString&). MpvPlayer then turns it back into bytes with QFile::encodeName before calling stat and handing it to mpv. A name that is not valid UTF-8 probably does not survive fromStdString: the bytes change, and stat or mpv then looks for a file that does not exist. The scan's std::string already holds the file system's bytes. So the interface should take a QByteArray of native bytes, and the caller should pass those bytes straight through. That is better than trying to fix the round-trip inside MpvPlayer. The "File Exists" log becomes a plain ::stat on the same bytes. The QString copies for filenameOfNowPlaying and the status message can stay, since they are only for display. Every other implementation of open, such as test doubles, still needs a look.

The playback test should create a file named with a raw 0xE9 byte. A symlink to an existing recording is enough. It should open that name with QFile::encodeName of the directory and the raw bytes, wait up to 5000 ms for opened(), and expect OpenFailure::None.